Three things in the main window need fixing. Pressing F1 hands the user guide to an outside program, so a desktop with no web browser, or one whose opener reports success and then shows nothing, leaves the user with no guide. F1 should show the guide inside the program, and it should be usable from the keyboard. The file-type drop-down cuts off long items such as "SPSS (*.sav *.zsav *.por)" when the desktop font is larger. The About box should use the information icon, and it shows libunistring 1.0 as "256.0".

At present `mnuUserGuide_Click` passes the guide's path to `m_platform.openFile`. It warns only when that call returns false, and it still warns when the guide is not installed. The menus test checks exactly this: after F1, `platform.openedFiles` holds one entry ending in "/guide.html". The weakness is the case where the opener claims it succeeded. We learn nothing from that, and the user sees nothing. I'd rather show the guide in a window the program owns, with a text browser, so that nothing depends on what the desktop has installed. I create the window lazily and keep it in a guarded pointer. Later F1 presses then show, raise and activate the same window instead of stacking copies. Closing it with Escape only hides it, and frmMain needs an accessor (`userGuideWindow`) so a test can reach it. The "not installed" warning stays as it is.

The new test has to pin down the behaviour a keyboard user relies on. After F1 the guide window is visible, and no message is raised and no file is opened. The text starts with the guide's first heading and has a Contents section. The window title ends in "user guide". Focus sits on the text browser and the scroll bar starts at 0. Two Tabs reach the second contents link, and Enter follows it to the fragment "the-main-window" and scrolls down. Escape hides the window, and a second F1 brings back the same object. The F1 part of the menus test has to go, because that test asserts the old opener call.

The file-type box is created at 153 pixels (2295 twips, as designed). Its popup is as wide as the box, so in a larger font the SPSS item is wider than the list and gets cut. Widening the box itself, or giving it a size-adjust policy, would break the layout. Only the open list needs to grow. So I override `showPopup` in a small subclass. It sets the view's minimum width to `sizeHintForColumn(0)`, plus twice the default frame width, plus the scroll bar extent, and then calls the base class. Because the width is recomputed on every opening, a font change made between openings is picked up.

The test for the box opens the popup at scale 1.0 and at 1.6, applying the scaled font to both the box and its view. It measures the widest item with the list's font metrics. At 1.6 it asserts that this width is more than the box's width, so the test really covers the overflow case. It then checks that the viewport and the visual rect of item 4 are at least that wide, and that the box is still 153 wide after `hidePopup`.

The About box currently goes through `messageBox` with an Ok button. Switching it to `informationBox` gives it the information icon, and the test checks the `information` flag on the recorded message. The libunistring version is a different kind of problem. `_libunistring_version` packs (major << 16) + (minor << 8) + subminor. Version 1.0 is therefore 65536, and decoding it as if the major number sat in the second byte gives "256.0". I still need to look at where the About text builds that string and correct the decoding. The subminor should appear only when it is not zero.

The test for the version computes the expected text from the same macro by including `unistring/version.h`. It then looks for "\n    GNU libunistring X.Y\n" exactly, and asserts that "GNU libunistring 256" never appears. That way it holds on any system's libunistring, not only Debian 12's.